Several test files each carry their own copy of small helpers: reading a whole file into a string, writing one, making a temporary folder, gzipping text and running SQL. The copies drift apart and bloat the tests. These helpers should live in one shared test-support place that every test uses.

In this test file, sampleFile() opens the sample data's files/leia-me.txt with an ifstream in binary mode and builds a string from istreambuf_iterator. That same two-line idiom appears in the HTTP tests, in the sample back office's picture route and in the session test. The HTTP tests also define their own writeFile and TempFolder. I am moving readFile into a shared support header, support/files.h. In the pdv::test namespace it is a plain call here, and sampleFile() becomes a one-line wrapper around it. I keep sampleFile() rather than inlining it because callers use it by that name.

The behaviour has to stay byte-exact. The helper must read in binary mode, because tests compare downloaded bodies against this content. With the idiom gone, <fstream> and <iterator> are no longer needed in this file. The other duplicates change alongside this one. Existing tests that compare against sampleFile() already pin down that the content matches, so I don't need a new test here.